When the program ends with a tape still recording, or with a recording whose write failed earlier, an unwritable recording today produces only a red console line before the program quits, so the recording is lost without the user ever seeing it. Disks already get a proper question at exit. The tape should get the same: try again, save the recording under another name, quit without it, or go back. When nobody is there to ask, the program should say what was not written and count it. A failed write at STOP should also be shown in a box, since the user sees no console.

Today every failure in Write_Recording (unwritable WAV, a name that is neither .cdt nor .wav, an unreadable WAV image, no readable block, refused timings, a failed conversion, an unwritable CDT) ends with a bold red Console_Print and a return of 0. At exit the other file calls File_Save_Tape_Image once and prints OK only if it succeeds. On failure nothing else happens: the program ends and the recording is lost. At STOP the user is present, but a console line is all they get, so they can easily think the tape was recorded.

My plan is to gather these failures into one helper, Write_Failed. It prints the same line. When `box` is set, it also shows an error box naming the file and the reason, and saying that the old file is untouched and the recording stays in the deck. It also records the target it failed on in g_tape_failed_write, so a later question can name the file that actually failed. That could be a Save As name, not Setting_File_Tape. I thread `box` through Write_Recording, Changed_Tape_Choice and File_Save_Tape_Image, defaulting it to false in the header so existing callers stay quiet. The STOP service Window_Emu.save_tape_image now takes the flag, which means the lambdas in the media file and in both tests change signature.

The Save As branch in Changed_Tape_Choice updates the setting, the last folder, the pending flag, the remembered file and the config. I move that into Save_Tape_As so the exit loop can reuse it, and it now also refreshes the status bar. Then I add File_Write_Tape_Before_Exit, modelled on File_Write_Disks_Before_Exit. It loops while a recording is pending and the deck holds an image. It writes to the tape's own file, or to retry_to once Save As has chosen a name. If the write fails it asks with the Retry/Save/Discard/Cancel box in the current language. Retry loops. Save asks for a name; a cancelled dialog asks the question again without writing in between. Discard prints the abandoned line and clears the pending flag. Cancel returns 0 so the caller can go back. The disk loop has the same bug where a retry after Save As went back to the old file, so I fix it there with its own retry_to.

Edge cases: if Changed_Tape_Choice lets the recording go (the user keeps the other program's file), File_Save_Tape_Image returns 0 but Tape_Save_Pending is no longer 1, so I return 1 and do not ask. When g_tape_failed_write is empty, for example because the user picked Save As in the changed-file dialog and then cancelled, the question names File_Tape_Target with the same backup rule File_Save_Tape_Image uses. Unattended runs print a line, clear the pending flag and bump Tape_Save_Not_Written. I clear g_tape_failed_write at the start of this function and of File_Release_Recorded_Tape so an old name cannot leak into the question.

Stopping REC at exit has to happen with the machine held, as the deck runs on the emulation thread, which may still be running. The other file therefore moves that logic into Emu_End_Tape_Recording under Emu_With_Machine_Held. Where exit calls the new function in place of the single-shot write probably needs a look in the window's close path. Separately, cpc-run writes no tape, so it reports a deck left recording and exits with code 2.

Tests should pin down that a failed write at exit asks the question and that Retry writes once the target becomes writable. Save As should write to the chosen name, and a later Retry should go to that name, which the question should also show. Discard should clear the pending flag, and Cancel should return 0 with the recording still pending. Unattended mode should count the recording in Tape_Save_Not_Written. At STOP with `box`, a failure should raise a box and leave the recording pending.